The grid only moves between cells with Tab and the arrow keys. Home and End, Ctrl+Home and Ctrl+End, and Page Up and Page Down do nothing useful, and there is no way to mark a block of cells with Shift. Spreadsheet users expect all of these. They also expect Ctrl+Enter in the editor to fill the whole marked block, and Delete to empty it. Each move should stop at the list's edges, and the grid's selected row should follow the current cell.

Right now the current cell lives in two bare fields on the grid, m_nCurRow and m_nCurCol. This header declares its own Cell struct, a row and a column with defaulted equality. Perform, which runs a command as one undo step or marks the list changed when the command is null, sits in an anonymous namespace in the implementation file. The grid now keeps a cursor that holds a GridCell, a current cell, and probably an anchor for a range. Keeping a second Cell type here would mean converting back and forth, so I make Cell an alias of GridCell. Existing callers of TabTarget and ArrowTarget then keep compiling unchanged.

The range commands (fill with the editor's text, empty with Delete) live in their own file, but they need the same "one step, or no step but still modified" rule. I move Perform out of the anonymous namespace and declare it here rather than copy the rule. StoreInCurrentCell, for its part, bundles the rows appended for an edit with the cell store as one step through a CCommandSequence.

For navigation I add a Move enum covering single steps, row start and end, first and last cell, and page up and down, plus an Extend flag. MoveTarget takes pageRows from the caller because only the view knows how many rows are visible. It returns no cell when the list has no rows or columns. MoveCursor applies the target and, with Extend::Range, stretches the range from its anchor instead of resetting it. The selected row should follow the current cell, so BeginCellEdit no longer needs to select the row itself.

Tests should pin down:
- clamping at all four edges, and at the first and last row for paging;
- the empty-list case;
- that a Shift move keeps the anchor fixed while plain moves collapse the range;
- that the selected row tracks the cursor.